When a pinned or ungrouped contact logs in or out, the contact list does not repaint its row right away. The old status look stays on screen until the user scrolls the row away and back. Every contact's row should show its new look as soon as the login or logoff happens, matching what a full redraw of the list would show.

In MoveOnLoginOrLogoff, the first step drops the cached images of the item from every tree, so the next paint will rebuild them. Then two early returns run: one when IsPinned(item) is true, and one when FindGroup finds no group. Both exit before InvalidateChangedRows(before, item) at the end. So for pinned and ungrouped contacts nothing asks for the visible row to be repainted. The stale picture stays until a scroll forces a fresh paint.

I could call InvalidateChangedRows before each return, but that copies the call into three places. Instead I fold both cases into a single group pointer that is null for pinned or ungrouped items, and guard only the tree moves and the UpdateScrollRange call with it. The invalidation then runs on every path, and the scroll range is still updated only when rows really move and hideOffline_ is 1. For the test, I pull the existing "redraw everything from nothing" steps into a helper. A new parameterised test then checks, with no scrolling, that the screen changes after the login or logoff and equals a full redraw at the same scroll position.